The API's parameter report for a transform request stops at the parameter search. It never describes the fit: its sides, choice and model, or the PROJ pipeline that reproduces it. The API should report that detail, and it should expose that pipeline too, so API users see the same fit the command-line run describes.

Today ParameterReport builds its own datum, model and method codes from the request through DatumCode, ModelCode and MethodCode, then calls PrepareParameters and returns only that report. The file-run side already turns a request into RunArguments, so the API duplicates that translation and has nothing from which to build the "Detalle del ajuste" block or a PROJ pipeline. I'll declare FitRunOf in the file-run header, next to IsZoneArgument. It takes a RunArguments and the model, and gives the sides, choice and model as the detail describes them. That way the API reuses RunArgumentsOf instead of a parallel mapping, and the detail cannot drift between the two paths. The fit_report include comes along because FitRun lives there.

On the API side, a shared PrepareSet will prepare the set once and hold found, set, fit, report and ready. It returns a unique_ptr, probably because the members are heavy. ParameterReport appends FitDetailBlock only when ready. The new ProjPipeline reports a failure message when preparation fails. Tests should pin the detail block on success, its absence on failure, and the pipeline failure text.